The AVX2 cross-sampling path fails to build under clang. When the first template offset is nonzero, the code calls a two-parameter template inside `_mm256_inserti128_si256`, which clang defines as a macro. The template's comma splits the macro arguments. Separately, when `K0` is zero, `v0` and `v1` are unused, which may trigger warnings. I want this function to compile cleanly with clang and with the existing compilers, with no change in results.

In `crossSampleAvx2With`, when `K0 != 0`, the moved phases come from a single nested expression. It casts one `movedFourAvx2<K0, K1>` result to 256 bits and inserts the other as the upper half via `_mm256_inserti128_si256`. In clang that intrinsic is a macro, so the preprocessor reads the comma between `K0` and `K1` as a macro-argument separator. It does not treat angle brackets as grouping, so the expansion breaks. Also, `v0` and `v1` are only read inside the `if constexpr (K0 != 0)` branch. For instantiations with `K0 == 0` they go unused, which is likely to warn under strict flags.

I could wrap the template calls in extra parentheses, which also shields the comma. Hoisting each half into named `__m128i` locals, `low` and `high`, reads better, though, and keeps the macro call trivial. The branch needs braces once it holds several statements. I'll add a short comment explaining why the calls are split apart, so nobody re-inlines them. For the parameters, `[[maybe_unused]]` on `v0` and `v1` is the least intrusive fix. Casting to void in the `K0 == 0` case would work but is noisier. Lane order must stay the same: `phases + c` goes in the low half and `phases + c + 4` in the high half. A test should compare this path's output against the scalar or SSE path for some nonzero `K0`, built with clang.